When the client's link breaks, the table keeps playing without them. The robots carry on, the wall shrinks, and the snapshot sent on reconnect no longer matches the hand as it stood when the link went down. The table should hold still while the client is away and pick up where it stopped once they reconnect, so the client's next draw and turn prompt arrive normally. Separately, when a login arrives on a second TCP link, any frames that follow it in the same read must still each be handled exactly once. Both cases need tests.

Today `TableGame::later` posts jobs to the scheduler at `robotDelayMs`. Each job only checks that the generation has not changed, so a robot move or claim resolution queued before the client dropped still runs after `onClientDisconnected`, and it queues further jobs. If the link breaks right after the client's own discard, running the scheduler lets the robots pass, draw and discard. By the time the client reconnects, the wall has moved on and the snapshot describes a different table. The start-of-hand post in `handleLogin` follows a similar pattern on its own, checking only the generation and the phase.

My fix keeps the scheduler as it is but makes each posted job check `connected_` when it fires. If the client is away, the job is parked in a waiting list and not run. `later` becomes a thin wrapper over a general delayed post, and the start-of-hand delay goes through the same path, so nothing runs while the client is away. On reconnect, after the reply, the snapshots and any reopened prompt are sent, the parked jobs are re-posted at the robot delay. A new login and a stand-up clear the list so stale jobs cannot outlive their session. I prefer this to cancelling and rebuilding jobs from the phase, because the jobs already carry the right continuation and the generation check still discards stale ones.

The server side has a separate fault in `TableServer::onReadyRead`. It holds a reference into `buffers_[socket]` while it loops over frames. A login on a new link aborts the active socket, and that path ends up removing the old link's entry from `buffers_`. That can probably leave the held reference dangling, so the frames after the login in the same read may be lost or handled wrongly. I take the bytes out of the map with `std::exchange` and loop over a local copy. The loop stops if this socket's own entry disappears, and whatever is left goes back only if the entry still exists. Per-frame work moves into a new `onFrame`, which is declared in the header.

Edge cases: a frame split across two writes must wait in the buffer and be handled once, not twice. A login from the link that is already active must not abort anything. A job that wakes with a stale generation must still be dropped, not parked.

The unit test disconnects right after the banker client's discard and runs the scheduler dry. It should pin down that `wall().remaining()` is unchanged, and that the reconnect snapshot's concealed tiles match the 13 held at the cut, compared by tile name so a failure reads well. The river count byte should show one discard, and no prompt should be open. It then drives play, passing on claims, until the client holds 14 tiles. It checks that a draw frame for seat 1 carries `lastDraw`, that the last frame sent is a turn prompt for seat 1, and that nothing was rejected. Building the reconnect frame and reading concealed tiles from a snapshot become test helpers, and the existing reconnect test reuses them.

The loopback test logs in on one socket, then writes a login followed by two token-less discards from a second socket, splitting the last frame across two writes. It waits for the first socket to drop, and expects one rejection per foreign frame with exactly three in total. It also checks that the client is still connected and that the second socket got at least the reply and the seating.